Threads that share one stream handle block each other. A sample write waits in the driver until the stream has taken all its samples, and while it waits, any other call on that handle from another thread has to wait behind it. That other call can be a request, a sample read, or the start that would let those samples go out. A start issued after a write made before the stream started never gets through, so the two threads hang. Each call on a shared handle should wait only for its own completion and still get its own answer. Closing the handle from another thread must still end a waiting write.

Each CStreamDeviceHandle has one OVERLAPPED and one event. SendRequest and WriteSamples (when the caller brings no OVERLAPPED) enter the handle's `Turn` critical section, issue DeviceIoControl or WriteFile on the caller's `handle`, wait in GetOverlappedResult, and only then leave. `Turn` is held across the whole wait. A write waiting for a stream start therefore holds it, and the start request from another thread blocks on it. Only a write that brings its own OVERLAPPED gets past, because that path never takes `Turn`.

I can't just release the lock before the wait. The shared record would then be reused by a second call while the first is still pending, and with one event for both, a call could wake on the other's completion. So the lock that covers the wait has to become a claim on the record. A call that can't claim it gets its own OVERLAPPED with a fresh manual-reset event. I'll add a `RecordInUse` critical section taken with TryEnterCriticalSection. The call that gets it resets the shared record and points it at the handle's `Event`. Any other call creates an event for itself and closes it afterwards. The common single-thread case still makes no new event. If CreateEventA fails, the call fails and reports the error CreateEventA left.

That leaves CloseStream. Today it calls CloseHandle on `Device` without any lock. The calls also pass the caller's `handle` straight to the API. If a close lands between a call getting its object and issuing the request, that handle value may already be closed and handed out again by a new open. The request would then go to some other device. I'll add a second lock, `Issue`, held only while `Device` is read and the request is started. CloseStream swaps `Device` to INVALID_HANDLE_VALUE under the same lock and closes the old value outside it. Since the request is asynchronous, the lock is held only briefly and never across a wait. That matches the rule that a close must not wait for a request that may wait forever. A call that finds `Device` invalid fails with ERROR_INVALID_HANDLE. A small template, IssueOn, does this in one place and keeps the last error intact across LeaveCriticalSection.

After issuing, the wait goes through GetOverlappedResult on the device value that was read. The wait itself is on the record's event, so a close during it should just end the request, and the call returns whatever error the driver gives. The write path with the caller's own OVERLAPPED also goes through IssueOn, for the same reason about reused handle values.

The header changes too. `Turn` is replaced by `RecordInUse` and `Issue`, with a class comment explaining that a busy record sends other calls to records of their own. The constructor and destructor initialise and delete both locks. The `References` counting and ReleaseStream stay as they are.

The existing threads test has to change its expectations. A sample read and a request without a reply record, made while a write waits, now finish at once. The read now sees the generator's code from before any of the write's samples went out. A second plain write still waits in the driver, but only for its own samples. A new test should issue a write before the stream is started, then a start from another thread on the same handle. It should check that the start is not held behind the write, both with the caller's own OVERLAPPED and without. The existing test that closing a handle ends a waiting write must keep passing.